The main window offers no way to take back a mistaken action, such as adding or removing items, emptying the list, a block operation or a product sheet edit. Users want an "Edition" menu with undo and redo, reachable with the usual keyboard shortcuts, so slips can be reversed easily.

The menu builder in buildMenus creates the "Fichier" menu and then goes straight on to "Produit", so there is no place for undo and redo. The undo history itself and the named steps around the shopping commands live elsewhere. Here I only need the "Edition" menu between those two, holding "Annuler" and "Rétablir" items, stored in the matching MainWindowUi fields, so the window can connect them. "Annuler" gets Ctrl+Z. "Rétablir" gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users expect either one. The accented label goes through QString::fromUtf8, as elsewhere.

The labels and enabled state are not set here. showUndoState rewrites them with the name of the step and refreshes them when the menu is about to show, so the builder only sets the bare texts. One thing to check: while a sheet field has focus, the line edit should take the keys first. A test should confirm that the menu sits between "Fichier" and "Produit", that the object names are right, and that all three shortcuts are bound.